When a document opened in place (a large file mapped, not copied) is saved with changed bytes, the store still refers to the file that existed before the save. That file has just been replaced on disk. Crash recovery then keeps a journal that points at bytes a later start will not find. After a save, the document should refer to the file that was actually written, so that whatever recovery keeps matches what is on disk.

In DoSave, after WriteBuffer succeeds, I call SetPathName and, if the bytes changed, RecordDiskState for the new path. But when store_->LoadsFilesInPlace() is true, the store keeps its mapping of the old file, which the save has replaced. Anything the recovery keeper journals against that mapping would refer to a file that no longer exists on disk. My plan is to reopen the saved path right after the write succeeds and before SetPathName. I open it as a RegularFile bounded by store_->MaxLength(), then hand its descriptor and size to store_->ShowSavedFile while holding the store's DocumentLock. I only do this when the bytes actually changed. If nothing changed, the mapping still matches the file.

If reopening or re-showing fails, the save itself has still succeeded, so I don't fail DoSave. I log a warning that carries either the open reason or the store's error string. The old mapping stays in place: the content is right, it just can't be recovered by reference. I also need to declare the helper in the header. For tests, a save of an in-place document should leave no journal behind. Running the recovery removal cases under both copy and map loading should pin that down.